The JACK MIDI input gives no sign when it stops working. If the JACK server shuts our client down, the open input port simply goes quiet. If the ring between the process callback and the reader fills up, events are dropped and nobody hears of it. The input interface now has a failure callback, and the ALSA input already reports overruns and lost sequencers through it. The JACK input should report both cases the same way, so the application can tell the user or reopen the port.

Right now the JACK input's shared state has a process callback that copies events into a ringbuffer and posts a semaphore. A reader thread then hands the bytes to the user's callback. The shared state already keeps an overflow counter that the process side bumps when the ring has no room, but nothing reads it to tell anyone. The session's shutdown hook isn't used for input at all, and release() only stops the reader. So both a server shutdown and a dropped event fail silently.

I'll keep the callback that was set with onFailure (failed_) inside Shared and copy it in during open(), before the reader starts. Two threads can call it: the reader, and JACK's shutdown thread through a shutDown() override. So I'll guard it with a mutex, and one small fail() helper will check both the callback and that port is still set. The process thread must never call out, and that's why the overflow report lives in the reader. After each pass the reader compares overflow against the last value it saw. If it moved, it reports MidiError::Overrun once and keeps that value. The starting value is taken when the reader starts, so old overflows aren't reported again. release() has to stop the reader and then clear the callback under the lock, so that a late shutdown notice can't reach a callback the caller has already torn down. The ALSA input reports the same way, with Overrun for ENOSPC and a lasting error for other failures.

A test should check two things. A forced overflow should call the callback with Overrun, once for each new burst of drops. A simulated server shutdown while the port is open should call it with ServerGone, and nothing should be reported after close(). I still need to look at whether the session and the JACK output register shutDown the way I expect.